The processor still exposes its parameter tree, its Play switch and its lane mutes as public data members. Tests, the editor and the pattern controls reach in and read or write them directly. The processor should stop exposing this internal state. Everything outside it should go through the accessors, so the threading contract for each piece sits in one place and can't be bypassed.

Right now `apvts`, `playing` and `muted` sit in the public section of the processor. A comment there says they are public only for users that predate `getParameterTree()`. Callers still touch them raw. The parameter tests call `processor.apvts.getParameter("genre")` and `getRawParameterValue`. The editor stores its zoom through `processor.apvts.state`. The bars ComboBoxAttachment is built on `processor.apvts`. Tests poll `processor.playing.load()`. The realtime-safety test assigns `processor.muted[index]` directly. Each of these leaks which thread writes what.

I'll move the three members under `private:`. For the parameters, the existing `getParameterTree()` covers every use: parameter lookup, raw values, `.state` and the attachment. The transport flag and the mutes need small accessors, `isOwnTransportPlaying()` and `setLaneMuted`/`isLaneMuted`, the mute ones keyed by `garvo::Element` rather than a raw index. A private `muteSwitch` helper does the index conversion once, using `elementIndex`. Each accessor comment states its thread: message thread for writing a mute, any thread for reading.

After that, every caller has to move over. In this file that means the layout test's default-value check and the genre and kit choice lookups. The state, hostile-state, editor, concurrency and realtime tests need the same treatment, and so do the editor's zoom storage and PatternControls. I still need to check the rest of the project, for example a command-line tool, for other direct member access. A new test isn't really needed. The existing tests already pin parameter defaults, choice lists, the Play button state and mute toggling under load, and they keep doing so through the new accessors.